The careful way this module reads a record that an interrupted run may have left is private to it. It opens the name once, accepts only a plain disk file that is no link and not too large, and reads it whole. The module's case-insensitive name comparison and its dry-run temporary copy are private too. Other parts of the tool need the same care when they meet a file that may not be theirs. They should share one way of doing it rather than a copy, so every caller refuses the same odd files, and the recovery behaves as before.

Today `settleRecord` calls `readLeftover`, which does several things. If `GetFileAttributesA` reports the record as not found or the path as not found, it returns `Held` with `found` false. Otherwise it opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. It checks that the handle is a disk file that is neither a directory nor a reparse point. It checks that `finalPathOf` gives back the same name, because Wine follows links silently. It rejects anything over `kMostRecordBytes` and reads the rest with `readOpenFile`. Any failure becomes a `refuse`, except a failed open, which goes to `noteSystemFailure` and returns `CopyLeftBeside` directly. `sameName` wraps `CompareStringA` with `NORM_IGNORECASE`, and `oldBytesToRead` writes the dry run's old bytes to a `GetTempFileNameA` file.

None of this belongs to the lock logic. It is file handling that other code wants, and it is tied to `LockStatus` only through the return value. So I move it into the shared file module. There it reports a plain boolean plus `found` and a `why` suffix, and takes the size limit as a parameter. The caller keeps its own message wording and its own mapping to `refuse`. I considered keeping `readLeftover` as a thin wrapper. But it would then only translate a bool into a status, and the inline check in `settleRecord` reads just as clearly. It also lets `why` be declared once and reused for `judgeLeftover`, which only sees it after a successful read, when it is still empty.

Some behavior moves a little, and I accept it. A record that cannot be opened now goes through `refuse` with " could not be opened (" plus the system reason. It no longer goes through `noteSystemFailure`. Both paths still end in `CopyLeftBeside`, so the outcome is the same and only the wording differs. The size message becomes the generic " is larger than it can be", because the helper no longer knows it is reading a record. The temporary writer uses `writeAt` instead of a single `WriteFile`. That is probably more robust for a short write, though I should check that `writeAt` reports a partial write as failure. The share flags become `kShareAll`, which I expect means the same read, write and delete sharing. That is worth a glance.

Edge cases stay as they were. A missing record or a missing folder counts as nothing found, and that path still returns `Held`. An attributes failure for any other reason still falls through to the open attempt. A device or pipe fails the `FILE_TYPE_DISK` test. A symlink or junction fails the reparse-point test on Windows or the final-path comparison under Wine. A file larger than the limit is refused before any read. The name comparison in `recoverLeftovers` keeps its case-insensitive invariant-locale meaning under the new name.

The header needs declarations for the shared reader, the name comparison and the temporary writer. Each needs a comment that states the contract: true when read or absent, `why` filled otherwise, and a temporary file that the caller removes. I also need to check whether any other code in this file, or elsewhere, still refers to the old private names.

Tests should cover several cases. No record beside the name leaves the lock `Held`. A directory, a link, or a file over `kMostRecordBytes` under the record's name is refused and left untouched, with the expected reason in the message. An unopenable record ends in `CopyLeftBeside`. A dry run that must roll back gets a temporary file holding exactly the record's old bytes. And a second name that differs from the held path only in letter case is treated as the same name.